An implicit-VR write should refuse any element that a reader would read back as a different value, but today it only refuses sequence mismatches and numbers whose bytes leave part of a number over. A UID tag stored as LO text ("Agfa-Gevaert AG") and a number tag stored as LO text ("12") still get written, and an implicit reader then reads them with the dictionary's VR. The UID loses its spaces and the text turns into a number. Such writes should answer -50 and leave no file. Explicit syntaxes should keep both elements as stored, at the top level and inside an item.

Right now `implicitCannotHold` gets only the tag, whether the element is a sequence, and its length. It looks up the dictionary VR and refuses in three cases: a sequence on a tag that is neither SQ nor UN, a non-sequence element on a sequence tag, or a length that `leavesPartOfANumber` rejects. It never sees the VR the element was stored under. So "12" stored as LO on our `NUMBER` tag gets through: it is two bytes, which probably fills the dictionary's number exactly, yet it reads back as a different value. The same happens with text on a UI tag such as 0x00080062, where a UID reader drops the spaces. The length alone can't catch either case, so the stored VR has to reach the check. `flushBinaryContent` already builds `vr` from the header, and it can pass that along as an optional argument.

Comparing VR names directly would be too strict. OB versus OW, or US versus OW, read the same bytes the same way, and tags with "OB or OW" would start failing. I plan to sort VRs into reading kinds instead: text, UID, tags, numbers of 2, 4 or 8 bytes, and plain bytes. An element is refused when the stored kind differs from the dictionary's kind and neither side is plain bytes. UN on either side stays allowed, because UN bytes are read with the dictionary VR anyway. The null default keeps the sequence call sites unchanged, and a null stored VR means no refusal. I still need to check whether the code that writes items reaches this path with the stored VR too, since the item cases depend on it.

For the test, I'll add `uid_as_lo` and `number_as_text` to the generator's CASES and to the C++ table, both marked as refused, at top level and inside an item. Explicit output must still open, in our reader and in dcmdump, with every element kept. The existing non-refused cases, `sq_as_un_items` and `private_sq`, pin down that UN items on a sequence tag and private elements stay writable.